The tree-rows view knows each row only by a pointer to one of the program's nodes, and it treats nil as the invisible root. The progress form's event model is moving to light node handles, each with a number. Those handles have no lasting address to hand out. The view should instead take rows as plain numbers the program picks, with 0 as the root. A program can then use a node's index plus one, or an address if it has one. The view's own tests must keep checking the same behaviour under that scheme.

Today ITreeRows::TRow is a const void*. The view's Qt model stores it as the index's internal pointer and reads it back with constInternalPointer(). The test tree hands out the raw addresses of its Node objects. RowAt returns Under(parent)[index].get(), ParentOf returns the parent pointer, and N static_casts the handle back. The assertions pass node pointers and nullptr straight into ShownRowCount, Expanded, RowInView and SetSelected, and compare GetRowAt's result with a node pointer. That works only because every program row has a stable object behind it.

The event tree is changing so that TEventNode is a value handle with Id(), Children() and Parent(), not something reached through unique_ptr. The progress form can then no longer give out &node. It has to number its rows, and it uses Id() + 1 so that node 0 is not taken for the root. So TRow becomes a uintptr_t, with 0 for the root, for "no selection" and for "no row at this point". The model carries it in the index's internalId as a quintptr.

In this test I keep the small tree as it is, with nodes owned by unique_ptr, because it exercises the view and not the event model. Rows are still numbered by the nodes' addresses. A small helper R turns a node pointer into a TRow through reinterpret_cast, and N turns a TRow back into a Node reference. I considered giving the test nodes indices of their own the way the form does. That would add bookkeeping to the fixture and test nothing new, since the view never looks inside a row number. The header comment can say either scheme is fine. Under now goes through N for a non-zero parent, and RowAt and ParentOf wrap their results in R. For a top node the parent pointer is null, so R yields 0, which is the root. That keeps ParentOf right without any special case. ShownView::Add passes R(node) to RowAdded.

Next come the assertions. Each nullptr meaning the root becomes 0. Selected() after RowsCleared is compared with 0u, because an unsigned TRow set against a plain int literal would likely draw a sign-compare warning in EXPECT_EQ. Every node pointer given to Expanded, SetExpanded, RowInView, RowChanged, ShownRowCount and SetSelected gets wrapped in R. The expected vector of double-clicked rows and the GetRowAt result are compared against R(line). One RowInView line grows past the width limit, so it wraps.

There are edge cases to keep in mind. A real node's address is never 0, so no node can pose as the root. The view keys shownCounts by TRow in an unordered_map and keeps `newest` as a TRow. Both should behave the same with integers, because the numbers are unique per node just as the pointers were. RowsCleared must still reset `newest` to 0 and leave Selected() at 0. The clearing test pins that down. I also add a forward declaration of TestRows ahead of R, though R does not need it.

The tests should still cover the same behaviour, now seen through numbers. Batching holds new rows back, with ShownRowCount(0) at 0 before ShowChanges. A parent opens when rows come under it, and a user's collapse lasts until new rows arrive. The view follows the newest row unless the user has scrolled away. Clearing forgets the selection and follows again. A double click reports exactly the clicked row. The progress form's own tests have to move to Id() + 1 in the same way.